Whole-file byte reading and writing, plus listing a folder's entries, is written out separately in the fuzz harness, the shared test support header and the settings test. The copies differ: the shared writer silently ignores failed writes, and one folder listing is unsorted. I want a single shared version so every test and fuzz target handles files the same way.

Right now the fuzz harness's `writeWholeFile` uses `fopen`/`fwrite` and aborts on failure. The test support header's `writeBytes` uses an `ofstream` and reports nothing, so a test can read stale bytes without knowing. The settings test keeps its own `readBytes` and a `folderEntries` that does not sort, while the scratch folder's `entries()` does. I will move `readBytes`, `writeBytes` and `folderEntries` into one small support header that the fuzz harness can include without pulling in gtest. `writeBytes` will report success, the harness will wrap it in `FUZZ_CHECK`, and `entries()` will delegate to `folderEntries`.

The write must keep its old contract. An empty input has to leave an empty, truncated file, which the old code got by opening with `"wb"`. Bytes must be written exactly, NULs included. A failed open or short write must come back as false. Since `folderEntries` will sort now, the settings test assertions that compare listings need a look. Tests should pin down an empty write, NULs surviving a round trip, and sorted names.